Tests that bound how long the window thread pauses are flaky on a busy machine. The pause meter only reports the longest wall-clock gap between timer ticks, and scheduler delay makes those gaps long even when the thread never blocks. Tests need a figure that counts only the time the thread was actually blocked. The full wall-clock gap should stay available for the figures a run prints.

WindowPauseMeter ticks a 1 ms PreciseTimer on the window thread. On each timeout it takes steady_clock::now() and keeps the largest gap since the previous tick in m_longest. LongestMs() returns that gap. The gap mixes two things: time the thread spent blocked, which is what a test means to catch, and time it spent ready but waiting for a CPU on a loaded machine. Only the first shows a real stall. I plan to use the shared helper in test_support/blocked_time.h, which other tests are also starting to use. TimesOf() captures a ThreadTimes snapshot that includes a wall-clock point `at`, and BlockedMs(from, to) gives the blocked part of the span between two snapshots. Loosening the limits or retrying tests would only hide the noise, and a CPU-time measure would wrongly count scheduler waits as stalls. Blocked time is the right quantity.

On each tick I take one snapshot, keep the wall gap from `now.at - m_last.at` as before, and keep the largest blocked time separately in m_longestBlockedMs. LongestMs() stays as the printed figure, and a new LongestBlockedMs() is what tests assert against. m_last starts from TimesOf() so that the first gap is measured correctly. Tests that check pause bounds probably need to switch to LongestBlockedMs(). Those bounds should still fail when the window thread really blocks, for example on a sleep or a slowed sync, and should pass when it merely waits to run.